When a scan is stopped while found hits are being moved into the folder and file lists, the hits that have not been moved yet are thrown away. A later transfer has nothing left to work with, so the found directories and MFT files that were skipped are lost for good. Stopping should keep every hit that was not moved, so that running the transfer again picks up where it stopped and nothing is lost or added twice.

Right now TransferHits walks directoryHits and then, on NTFS, mftFileHits. It breaks out of each loop as soon as progress.stopRequested is set, but then calls clear() on the whole vector either way. A stop part-way through deletes the hits it never reached. The stop check and the unconditional clear are the cause.

I will count how many entries each loop actually consumes and erase only that prefix afterwards. The stop check comes before the counter goes up, so an entry is counted only once the loop commits to it. The NTFS root entry with ownId 5 is skipped with continue, but it still has to count as consumed. Otherwise a moved entry would sit at the front of the kept range, with the erase boundary off by one. I could also leave the vectors alone when a stop happens, but then a retry would add the already-moved folders a second time. Erasing element by element inside the loop would not work either, because it breaks the range-for and costs quadratic time. A single prefix erase after each loop avoids both problems. When nothing stops, the counts equal the vector sizes and the result is the same as clear(). AdoptOrphans still runs after a stopped transfer. I leave that as it is, though it probably deserves a look later.

The test should add two FAT16 directory hits, set stopRequested before calling TransferHits, and expect both hits to remain. It should then clear the flag, transfer again, and expect directoryHits to be empty.